Every layout in the cleaner window is built with the same three lines: make the layout on a widget, set its margins to zero, and set its spacing to zero. That repetition is noisy and easy to get slightly wrong. The code should state this zero-margin, zero-spacing layout once.

In build_section_header, the header frame gets a QGridLayout and the text block gets a QVBoxLayout. Each one calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same pattern recurs in the sidebar, branding, action block, appearance control, progress, results, footer, tips, dots row, filter bar and the window's central grid. Spacing in this app always comes from explicit cell padding through place() or from addSpacing(), never from layout defaults, so every layout wants the Qt defaults zeroed. I'll add one small template helper, tight_layout<Layout>(widget), that builds the layout on the widget, zeroes both settings and returns it typed. It works the same for QGridLayout, QVBoxLayout and QHBoxLayout.

The helper probably belongs in grid_cell.h next to place(). The constructor's file then needs that include, and the other files probably do already. Wherever a caller doesn't keep the pointer, as with results_frame, I'll add a comment saying that build_results_list fills the layout later. Column stretches stay with each caller. A test should check that the returned layout is the one installed on the widget, with zero margins and zero spacing.